Today the simulation window owns the emulated sign's engine. It creates the engine, starts it, stops it and tracks it. The platform also depends on a host interface that the main window supplies. So the sign cannot run, be started or stopped, or be inspected without this window. The wanted outcome is a sign that lives on its own, which the window only shows. Views and tests can then reach the engine and its ticks without going through the window, and nothing pays for pictures that nobody looks at.

Right now TSimulator keeps a QtPlatform reference and a weak_ptr to the engine, EngineThread. FormShow calls ForgetPicture, makes a Tsiml and hands it to StartThread. FormClose locks the weak pointer, calls Terminate and TerminateMovingText, then resets it. The engine's lifecycle is therefore tied to a widget. The platform's choices and parameters also come through the PlatformHost interface, which probably the main form implements. That is why the tests reach Intake and Log straight from the program. I want one runtime object that owns the platform, the engine and the rest. The window takes that runtime, and its Engine, FormShow and FormClose just delegate to the runtime's Engine, StartEngine and StopEngine. Clearing the platform's old picture should then probably happen inside StartEngine, so the window only resets its own copy and calls update.

Once the window is optional, Present should not build a QImage every tick when nothing shows it. So the platform keeps pictures only after the simulator switches that on in its constructor. Other views still need to know when a tick ends. TickFinished posts a single coalesced tickFinished signal, guarded by an atomic flag, and the receiver reads LatestSnapshot. Tests should pin down three things: the engine is null before showing, shown and closed engines appear through the window and through the runtime alike, and pictures still arrive in the window. The test helpers need to move to program->Runtime().